A movie named by outside input, such as a saved game's level or a script, can stop the game today. If its name is not a playable kind, or its file is missing or fails to decode, the game shows the fatal box or prompts for the disc. Such a movie should instead be logged in one line, naming who asked for it. The game should then go on as if the movie had played.

Today StartPendingMovie treats every pending name as the game's own. An unknown kind ends the program with the fatal box. A missing file loops on ReportFileError, and a second-kind movie that stays missing after kDivxMissingReports prompts is fatal. A decoder failure is fatal too. That is right for the game's data, but a saved level or script can name anything. So I want the player to skip the movie, with the log keeping the trace. CFileNamer::NamedFromOutside tells the two cases apart. I route the missing-file prompt through AskForMissingFile, which logs "left out" and returns false for outside names. After a decode failure I log through LogMovieLeftOut instead of FatalError. The game's own movies keep the prompts and the fatal box.

The kind test moves into a KindOfMovie helper. I expose it in the header as IsMovieName, with EndsWithFirst taking a string_view, so BuiltinPlayMovie can refuse a bad name before it reaches the engine and log the script that named it. The check stays case-sensitive, and only the first ".avi" or ".divX" counts. Tests should pin these cases: "x.avi.avi" and "x.AVI" are not movies, while "x.divX" is. An outside-named missing movie writes exactly one log line and never calls ReportFileError. A game-named second-kind movie still ends after the prompts.